The history-view tests assume a POSIX file system and do not hold up on Windows. Month files with accented names, such as February and December, are built by appending the raw UTF-8 name to a path. Windows reads those bytes in its ANSI code page, so the test writes and reads a mangled name instead of the one the program uses. The old-edition February file, named with a single Windows-1252 byte for "é", lands on the same name as the current one there. The suite should pass on Windows while keeping its Linux coverage.

Today the helper class that writes a month of history builds its path as the temporary folder joined with `nom_fichier_historique(m, a).fichier`, a UTF-8 `std::string`. Its byte-reading accessor does the same, and so does the multi-threaded reading test with `lecture_historique`. On Linux a path is just bytes, so "février00.fct" reaches the disk exactly as the program would name it. On Windows, constructing an `fs::path` from a narrow string converts through the active code page. The two UTF-8 bytes of "é" become two characters, and the file ends up as something like "fÃ©vrier00.fct". The program under test looks for the real name, finds nothing, and the test fails. Nothing is wrong with the logic under test; only the test's way of naming files is wrong.

The fix at those call sites is to go through the UTF-8-to-path conversion that `base/fichiers.hpp` offers, `chemin_utf8`, rather than letting the path constructor guess an encoding. I wrap the file name, not the whole joined path, because the temporary folder is already an `fs::path`. I could have hard-coded wide literals or used `u8path` directly. Going through the project's own conversion keeps the test building names the same way the program does, which the companion fichiers_historique test now relies on as well.

The old-edition February name is harder. The test writes a file called "f\xe9vrier00.fct", a single Windows-1252 byte, next to the current edition's February. On Windows that byte passed as a narrow path is decoded by the code page into "é", so it becomes "février00.fct" itself. It would overwrite or merge with the other file instead of sitting beside it. Windows stores names in Unicode and compares them without case, so a distinct byte-level spelling cannot exist there. I therefore introduce a per-platform constant for the old February name. On Windows it is the unaccented spelling "fevrier00.fct", which the reader also accepts as an older form. On other systems it keeps the Latin-1 byte. `LignesRenduesAuFilCommeLaListeGardee` uses that constant, so it still checks an old-edition file read alongside the current one on both platforms. A comment at the constant explains why the spelling differs.

`MoisSousToutesLesGraphiesLusEtEffacesDansLeurFichier` deliberately keeps three spellings of one month at once, including the one-byte "é" next to the UTF-8 one. That cannot be represented on Windows at all, so I skip it there with `GTEST_SKIP()`. The message states the reason and points out that the unaccented form is still exercised elsewhere. Leaving it enabled would only produce a false failure; trimming it to two spellings on Windows would duplicate what the other test already covers.

Alongside this, some long lines in the file get rewrapped to the formatter's column limit. These include the `ligne` helper's return expression, several `h.mois` calls, the `Cas` entries in `DateDeLaFacture`, and an `EXPECT_NE`. This is purely layout, with no change in values. Other test files need the same treatment: POSIX-only headers guarded with `#ifndef _WIN32`, Linux-only cases such as `/dev/full` and permission checks fenced off, and `chemin_utf8` used where names are built.

What the tests should pin down stays the same: months are read, filtered and totalled correctly, and old-edition files are found and read next to new ones. The difference is that on Windows every accented name on disk must match exactly what the program would produce. The companion test that lists the directory after writing February and December checks precisely that.